The shared data module can open queries, but it still lacks two things. It does not load the stored settings (the MY_PARAM rows) into the in-memory parameters. It also lacks the scroll, close and calculated-field behaviour that keeps the shared lists in step with each other: enterprises, departments, warehouses, movements, documents, menus, staff and print forms. Until both exist, dependent lists and computed columns stay stale, and so do settings such as price rounding. The windows built on this module cannot work properly.

Right now the data-module class declares OpenRead next to the database and its read and write transactions. Nothing fills MyParams from the database. Code such as costing::RoundPrice already falls back to TSettings::Values defaults when MyParams is null, but with no loader it never sees a stored setting. The core wiring wants to point hooks.loadMyParams at a loader on Form_Base and to call an initialiser for the list handlers. So I am declaring LoadMyParams, which seeds the design defaults first and then copies every MY_PARAM row over them, and InitListHandlers. I am also declaring one member per handler, named after the list and the event it serves (Q_FirmaAfterScroll, Q_DvigBeforeScroll, Q_DvigAfterClose, Q_DocsCalcFields, and so on).

I prefer named members over lambdas inside the initialiser. Other windows will probably call some of them directly, and one name per event keeps each handler easy to find. The calculated-field handlers take a db::Query reference so the query can fill its computed columns per row. The bodies go in Unit_BaseLists.cpp.

A test should show that defaults survive when a MY_PARAM row is missing. It should also show that scrolling a parent list reopens its children, and that calculated fields are filled for an empty row.